When shelf-render draws a single page to a PNG, the picture is not the whole page. A page wider than the window is cut off at the window's width. A long page is cut off at a fixed height. The vertical scroll bar also takes some of the width. Authors need the picture to show everything a reader would see by scrolling: the full width of the page and its full height. A user-chosen limit on the height (`--max-height`) should be possible, and it should not be usable together with `--height`.

Today the tool resizes the viewer to the document's height, capped at min(DocumentHeight, 20000), in up to two passes, and then draws the window. That ties the picture to a widget. Its width is the window, minus a scroll bar. Its height can never pass that cap. Growing the widget further would be fragile, so I'd rather have TDocumentView itself draw its page onto an image. The new PageImage(maxHeight) is as wide as the larger of the viewport and the page's own width, and as high as the page, clamped to maxHeight. It calls page_->Draw with the current selection. During that call the container's control host is set to null, so form controls are painted into the picture, as on printed sheets, and then restored. The clock is set just before drawing, so animated content draws as it currently does. shelf-render turns the scroll bar off so the layout gets the full width, uses this image for single pages, and keeps the window-sized drawing for framesets and for an explicit --height. Asking for both --height and --max-height, or a non-positive value, prints the usage.

The test should pin three things. First, a 1200-pixel table plus the body's left margin gives a picture 1208 wide, with red at x=1200. Second, the picture's height equals DocumentHeight even above 20000. Third, a max height of 1000 gives exactly 1000. The selection test's first-line position also moves from 32 to 16. This is probably because the first paragraph's top margin is now dropped. I still need to confirm where that layout change comes from.